Walking a UTF-8 string character by character currently means calling SplitChars, which copies every character into its own std::string. Hot paths such as reading search pieces and building element masks pay for those allocations. They need a way to step through characters without copying, and it must give the same boundaries SplitChars gives today.

SplitChars now works out each character's length inline. It reads the lead byte and takes 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It shortens that length if it would run past the end of the text, then pushes a copied std::string. Callers elsewhere, such as ElementMask and the piece reader, only need the boundaries, yet they get a vector of strings. I'll move the length rule into a free function, CharBytesAt(utf8, at), declared in the header. It returns the byte count clamped with std::min against utf8.size() - at, which needs <algorithm>. SplitChars then calls it, so both stay on one rule and cannot drift apart.

An empty string_view or at == size() is out of range for the caller, since it reads utf8[at]. Callers must check first, and the piece reader probably guards zi.empty(). Lead bytes that are continuation bytes (0x80–0xBF) still count as 2-byte leads, the same as today. Tests should pin ASCII, 2-, 3- and 4-byte characters, a truncated tail that is cut to the remaining bytes, and SplitChars output that is unchanged.